Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded to align with their neighbours instead of sitting two spaces after the code. Reformat so that running the formatter again produces no changes and future real edits are not mixed with whitespace noise.

This file holds a fake source for tests, with fields such as flash_every, first_samples, change_size_at, handed and samples_out. Their trailing comments are padded so they line up in columns. In the generator loop, the store into pcm_, a lround of amplitude times 32767 times a sine, sits on one long line that probably exceeds the column limit. The formatter wants a trailing comment two spaces after the code, or aligned with the trailing comments on the lines directly next to it. A statement over the limit should break after the assignment and carry on with a continuation indent. The same kinds of drift appear in the LPCM tests, the conversion engine and the raw SCSI state, so I am treating this as one formatting pass across the tree rather than one file at a time.

I am changing whitespace only. No expression, value or comment text changes, so behaviour must stay identical. The plain check is that the formatter run on the result gives no diff and that the existing tests build and pass unchanged. Hand-aligning comments would look neater in places, but the formatter would undo it on its next run, so I follow the formatter's output exactly.